The packet reader accepts input packets whose spare padding bits after the last packed command are set. This means two different byte strings decode to the same packet. Such packets should be refused like every other malformed one, and a test should cover this case.

Right now unpack_commands reads six bits per command out of the packed bytes and then returns true unconditionally. When count * 6 isn't a multiple of eight, the last byte has high bits that no command uses, and nothing looks at them. The test packet has 18 bits of commands, so the top six bits of its final byte are padding. Setting 0x80 there still parses today. I'll compute how many bits of the last byte are used, count * 6 % 8. If that's zero there's no padding. Otherwise the last byte shifted right by that amount must be zero. This is a single check against the last byte, which is simpler than masking inside the bit loop.

In the malformed-packet test I'll add a copy of the valid inputs packet with the last byte's high bit set. It must be refused alongside the other malformed cases. The valid packet must still read back unchanged, which shows the check doesn't reject zero padding.